While a refresh runs, its progress bar sits in the status bar on top of the status panels, or at least over their frame edges, and how bad it looks depends on the window width. The bar should have a place of its own in the status bar, just left of the "Status" panel, at wide and narrow widths alike, so no panel text or border is hidden.

The progress bar is a child of the status bar, but it is not given room of its own among the panels. As a result it can lie over a panel, or over the one-pixel frame edge beside one, and whether that happens changes as Form_Resize lays out the panels for a new window width. I want the bar to be a real occupant of the status bar row, with its own slot directly left of the "Status" panel and the other panels arranged around it. Simply moving it on top of a neighbouring panel does not work, because that only hides a different panel. I still need to check how the status bar hands out widths, so that the slot holds up when the window is narrow.

The test should show the window and make the bar visible. Then, at 1600, 900 and 700 pixels wide, it should resize, call Form_Resize and process events. Each time it checks that the bar's parent is still the StatusBar, and that the bar's geometry touches no panel, with each panel widened by one pixel on either side to cover its frame edge. It also checks that the bar's right edge is left of the "Status" panel's left edge. Overlap failures report the width and the panel key. Separately, message boxes opened together should step clear of any open box whose top is level with theirs, and that fix gets its own test.